The simulated sonar head's tests check only part of what it sends. For the event message they look at the entry count, type and number plus the text, but not the 64-bit field before the count or the stored text length. For the BITE results they check fault codes and field limits, but never the name each board block carries. A wrong board name, a bad text length or a stray value in the leading field would pass unnoticed. The tests should pin these down so clients that parse the messages can rely on them.

Today the silent-mode test reads the third output as an event message and compares three values: the count at offset 72, the type at 76 and the number at 78. Then it compares the text at offset 98 with "Range 900.0 clamped to 500.0". The 64-bit value at 64 and the 16-bit length at 86 are never read. That text is 28 characters, so if the length counts the terminating zero it should be 29. I'll assert 29 and 0 for the leading field. Before I rely on those values I still need to check the encoder to confirm the zero is correct and that the length includes the terminator. I'll fold all five values into one tuple comparison so a failure prints them together, and a comment will give every offset but the leading field's so a reader doesn't have to look up the layout.

In the BITE test the loop already steps over six blocks, reading the id at block+64 and the field count at block+102. The start of each block is probably a zero-terminated board name that ends before the id byte. I'll collect one string per block inside the loop and compare the whole vector after it, expecting "Link module", "Link controller", "Wet-end I/O processor", "Projector 200/400 kHz", "Receiver 200/400 kHz" and "Processing unit". Comparing the full vector also fixes the order and the count. If the simulator leaves these names blank or puts them in a different order, it will probably need to change as well.

Reading with c_str() plus an offset depends on each name being zero-terminated inside its slot. That is fine here, since the existing field-name reads already work the same way. The final size check stays as it is, so the block walk still has to account for every byte.